When a take of something typed is refused, for example a category name that already exists or a job card number another call has, the clerk is stuck. Pressing Delete tries to take the same typing again, shows the same refusal again, and the delete never happens. Delete should let go of typing that was just refused, provided the clerk has not changed it since, and then go ahead. Typing the clerk has changed should still be taken. A key box typed over the document shown must still be refused, so Delete never acts on a document other than the one the clerk meant.

Today `settle` works out whether the clicked button starts the window again, using `startsAgain` for Add, Modify or Edit. If it does, every source is forgotten. Otherwise each source goes through `takeOne`, and the first refusal stops the action. When a take is refused, `takeOne` records the source's widget in `refused_`. Nothing uses that record when the next button is pressed. Delete is neither a fresh start nor a leaving button, so the refused typing is taken again, the window says the same refusal again, and Delete cannot proceed.

I could add "Delete" to `startsAgain`, but its own comment gives the reason not to: a Delete may act on the document shown with what was typed over it. Forgetting everything would throw away typing that should still be taken. Worse, a key box retyped over a loaded document would be dropped silently, and the delete could land on a document the clerk did not mean.

So Delete should forget only one source: the one whose take was refused last, and only if it still holds what was refused. For that, `takeOne` has to keep the line edit's text at the moment of refusal, and the `Source` has to say whether it is a key box that names the document shown. In `keyBox`, that flag follows from whether `namesAnother` is set, so `enterBox`, which passes an empty function, leaves it false. A refused source that is not a line edit can only be matched by its widget, so I treat it as unchanged. `refused_` is a `QPointer`, so a destroyed widget simply never matches. Checking for Delete needs the same caption clean-up (drop `&`, trim) that `leaves` and `startsAgain` each repeat, so I move that into one helper and use it in all three.

The header needs `deletes`, `refusedAsTyped`, the new flag on `Source` and the stored text, plus a line in its rules comment. The service call save path probably also needs its own check that a typed job card number is not already taken by another call, so that there is a refusal for Delete to get past in the first place. Tests should pin down four things: refused typing left as it is lets Delete through without a second refusal; typing edited after a refusal is taken again and refused or accepted on its own merits; a key box typed over the document shown still refuses Delete and writes nothing; and the new-record cases for attendance, service call and category still refuse every route to Save.